When I drag the timeline scale by hand, nothing tells me which exact time I'm about to land on until playback jumps there. I want a small readout of that time while dragging, and still after I release, until the choice is reported, then it disappears.

Today onSelectionTimeout returns early while press_x_ is not -1, so a drag still under way reports only when it ends. After release the selection timer runs, and then locationSelected(pending_position_) is emitted. During all that time paintEvent draws the areas, the scale and the cursor, but nothing shows the time that position_ now stands for. The natural window for a tip is when press_x_ != -1 or selection_timer_ is active. That covers the drag itself and the delay after release. I'd rather derive this from state that already exists than add a separate flag that could fall out of sync. The tip is a rounded box in kAlertColor, centred, with a "MM/dd hh:mm:ss" string, bounded with qBound so it stays inside a narrow widget.

When the timeout fires, onSelectionTimeout has to call update() or the tip lingers. The early return for a held button stays as it is. The header also needs the new private paint helper. The test should cover the whole sequence. There is no tip at rest. A press at 100 and a move to 90 show it. Release keeps it. Advancing the timer by 500 hides it. It detects the tip by looking for kAlertColor columns in row 4.